When the server answers a download with something this client cannot parse, such as an object type that does not exist, the worker treats the error as fatal and aborts. One bad reply, or one path that the server always answers wrongly, can stop all syncing. The client should instead ask again a few times, waiting longer each time, in case a proxy garbled one reply or a server is being replaced. If that does not help, it should give up on that one path until the next start, tell the user, and keep syncing everything else, including later pulls.

Today kPolicy maps ERR_PROTO to {false, -1}. In DoTask a negative action falls into the branch that logs "abort()" at L_CRIT, so one reply the client cannot read ends in an abort. That is far too harsh for a single garbled answer. It also means a path the server always answers badly can never be skipped.

I'll change the policy entry to ACTION_RETRY and let HandleError decide when retrying has gone on long enough. A new counter, proto_err_count, is bumped on each ERR_PROTO. Once it passes kMaxProtoRetries (3), HandleError resets it and returns a new action, ACTION_SET_ASIDE. So there is one try and three retries before the event is given up. The counter has to be cleared in two places. HandleError clears it whenever a different code arrives. DoTask clears it next to quick_retries when count > 0, which is probably when the loop takes up new work. Otherwise stale errors from an earlier event would count against the next one.

The waits should grow. In the wait computation, ERR_PROTO gets m_proto_backoff << (proto_err_count - 1). With the counter at 1, 2 and 3 when retries happen, that is one, two and four times the base. The base defaults to kRetryWait. A whole-system test cannot sit through those waits, so the constructor reads SYNCFOLDER_TEST_PROTO_BACKOFF with strtol. It accepts the value only if it lies between 0 and kRetryWait, so the override can only shorten the wait. Out-of-range values leave the default alone, while garbage reads as 0 and so is accepted. This needs <cstdlib>.

For giving up I considered reusing ParkEvent. But it logs "giving up on %s for now" as a notice and calls PushExcepEvent, which presumably queues the event again soon. Here retrying in the same run cannot help. So I'll add SetAside. It marks the event excep and adds it to the exception list if it is new, so it is queued again at the next start. It logs at L_ERR that the server's answers make no sense. It calls ReportError(ERR_PROTO) and zeroes last_notified, so a later success from this worker does not hide the error from the user. It also resets sys_err_count, patch_err_count and notify_event_type, as ParkEvent does. Back in DoTask, ACTION_SET_ASIDE calls SetAside and then DoneEvent(e1) to release the path. It sets pull from whether DoneEvent returns 0, and marks e1_done and settled. Without that release, the next pull would wait forever on this event.

Beside this file, the header gains ACTION_SET_ASIDE = 5, kMaxProtoRetries, the two members and the SetAside declaration. The decision table test must expect ACTION_RETRY for ERR_PROTO. An edge case: the retry count lives in the worker and not in the event. I rely on the resets described above to keep it tied to one event.

The end-to-end test should use a hostile server that answers every download of /nonsense with filetype 7 and then hangs up, with the backoff set to 1. It should pin down that /ok.txt from the same pull arrives and that /later.txt from the next pull arrives. It should check that /nonsense was downloaded exactly 4 times, never appears on disk, is written to excep.list, and that the UI is shown the error.